Under fault testing, the client workers open their remote connections with the default pool size. A handful of clients can then use up a leader's connection limit, and the runner's own "status" calls get locked out. Each client should hold only a small fixed number of connections so the runner can still reach the leader.

In RemoteHolder, the code builds the remote options with TLS, a connect timeout and an operation timeout, then retries Remote::open until the deadline. It never sets a pool size, so every client gets the library default. That default is probably a slot per read. Each client is a single thread, so it never has more than one write and one read in flight. The extra slots do nothing except take up connections on the leader. With seven clients the leader's connection limit fills, and the runner's "status" calls fail, which looks like a cluster fault when it is not.

I'll add a named constant next to the other client constants, set to 2 (one slot for writes, one for reads), and pass it through options.pool_size. I'm keeping the fix on the client side rather than raising the leader's limit or changing the default, because the default is right for other callers. A test should open several clients against a leader and check that "status" still answers.